In the main form, the page area and the information panes do nothing. Adjusting the main area, enabling the page buttons, checking whether the info pane should be visible, filling the item and presentation info, and adjusting the presentation info buttons are all stubs that only log a seam. Switching pages, for example Ctrl+A followed by Alt+I, shows no real page or info. The form should forward these calls to working page-area and information-pane code, so the pages and panes behave as they did in the original program.

Right now these six TfPlendo members only call Seam with their own name. They are AdjustMainArea, CheckButtonEnabling, CheckInfoVisible, SetInfo, SetPresInfo and AdjustPresInfoButtons. Their arguments are unnamed and ignored. The file's header comment describes the pattern already used here: each area logs its seam until it exists, and then the body becomes one line forwarding into it. Selection, Presentations and SessionRecord are already wired this way. The page area and the info panes are the areas arriving now, so these members follow the same pattern.

I split the work by ownership. AdjustMainArea and CheckButtonEnabling go to Pages(). The info visibility, SetInfo, SetPresInfo and AdjustPresInfoButtons go to InfoPanes(). Each forward has to pass its argument through, which means the Sender, the presentation element and the pane now need names. Keeping the member functions on TfPlendo, rather than having callers reach into the areas, lets settings and option code keep calling fForm.SetPresInfo and fForm.CheckButtonEnabling. This file then needs the InfoPanes and MainArea headers included. Pages() and InfoPanes() probably only work once the constructor has built both areas, and that should happen before any of these calls can arrive. I should check that ordering.

Other places that used seams for the same work also move to the real calls. This includes the option reactions for InfoLocation, PresInfoLocation and SplitterTitle, and the registry read phase. A test on the demo content should start the form with help showing, press Ctrl+A and then Alt+I, and pin down that the current page changes and the info pane shows. It should also check that the info action is enabled only while the pane is visible.